When the plug-in is removed or the host closes the project while a page-initiated background job is still running, the processor's destruction waits for that job. Today an audio asset fetched over HTTP can take a long time. It waits up to 30 seconds just to connect, it has no limit on a server that connects and then goes silent, and it does not stop early when the processor is going away. An unbounded body can also grow without limit in memory. Removing the plug-in should be prompt even when an asset server stalls. Oversized or stalled downloads should fail with the usual "Failed to fetch asset" error.

Right now `readLocation` reads a remote location through juce's `URL::createInputStream` with a 30000 ms connection timeout and a status-code pointer, then calls `readIntoMemoryBlock`. After the connection is made, nothing bounds the time. A server that sends headers and then trickles or stops can keep the read going for as long as it likes, and the read takes however many bytes arrive. That runs on a pool thread through `processor.runInBackground`, and destroying the processor waits for those jobs. So one unresponsive asset host can hold up plug-in removal for an unbounded time.

I want the background job to learn that the processor is going away. The pool probably hands each job a `std::stop_token`, and other bindings are moving to that same callable signature: the proxy post, the network probe, find-in-folder. So the lambdas in `loadAudioResource` and `renderElementaryGraphToFile` should take `const std::stop_token&` and pass it down. For loading, the token goes into `runLoadJob` and then into `readLocation`. For rendering, it goes into the options given to `renderGraphToFile`, which has to accept a stop token as a fourth field. That needs a check in the render code to make sure it actually polls the token.

The juce stream is a poor fit for cancellation. It exposes no stop hook, and the project has a `client::HttpRequest`/`sendRequest` in use elsewhere (FileDownloader moves to it as well). That client takes a connect timeout, a low-speed (stall) time, a body byte limit and a stop token. I'll use it for the HTTP branch. I'll set the connect timeout to 10000 ms so a dead server lets the thread go sooner. I'll set a 20-second stall window so a trickling server is dropped even after it connects. I'll cap the body at 1 << 30 bytes, far more than any sound the page plays and well short of exhausting the host's memory. I'll keep these as named constants with a comment saying why they exist. The local-file branch stays as it is.

Error handling has to stay the same for the page. I set `error` to "Failed to fetch asset" up front, so every failure path returns `nullopt` with that message: a non-2xx status, an `HttpError` (connection failure, timeout, or probably the size cap), and `RequestCancelled`. A cancelled load still reaches `callback.replyError`. That should be harmless, because the safe web-view callback is probably invalidated by then, but it is worth confirming. On success I copy the response body into the `MemoryBlock`, so the decoder path is unchanged. The URL is rebuilt with `toString (true)` so the query parameters go along, as they did when the stream was built with `inAddress`. Logging still strips the parameters.

Edge cases: I need to confirm the client reports exceeding `assetMaxBytes` as `HttpError` and not as some other exception type, otherwise it would escape the job. A status of 0 (no response) falls outside 200–299 and fails cleanly. Redirects need a look: juce followed them, and the client should too, or some asset hosts will break.

For tests, I'd like a local server that accepts a connection and never responds. The test should check that destroying the processor, or requesting stop on the token, returns promptly and the load replies with "Failed to fetch asset". Two more cases: a server returning 404 with a body gives the same error and not a decoder error, and a normal 200 response still decodes and registers the resource under its name. If the client's limits can be injected, a body just over the cap should fail instead of being buffered.